When a single-precision input box gets a value beyond the largest single, for example 1e39 or 1e300, the result is not pinned down and may show an infinity. Such input should stop at the largest finite single and keep its sign, so the box never displays an infinity.

NormaliseInput takes an input mode and the typed text and returns the text the box will show. The integer modes already clamp out-of-range input, and a test covers that. For kInputSingle nothing states what happens when the value exceeds the single range. Narrowing such a value to float probably overflows to infinity, which would then format as something containing '#' or an infinity marker. The wanted behaviour is to saturate at the largest single, keep the sign, and never produce an infinity.

I could hard-code the expected formatted string, but the formatting of 3.4028234663852886e38 is decided elsewhere. So the test normalises that exact value first and compares the others against the result. The test should check that 1e39 and 1e300 both equal that string and that -1e39 equals "-" plus it. The 1e300 case matters because it also lies beyond the float range. The test should also assert that the string contains no '#'. The clamp in the single-precision path still needs a look, because it should probably compare against the float maximum before narrowing.